The DDE client conversation class names its private members in lower-case snake style (instance_, service_, topic_, conversation_). This clashes with the capitalised member naming we want in the class. Bring the members in line with that convention so the code reads consistently, with no change in behaviour.

TDdeClientConv keeps four private members: the DDEML instance id, the service and topic string handles, and the conversation handle. The constructor, destructor, SetLink, Connect, ExecuteMacro, CloseLink and the inline Connected accessor all refer to them by their lower-case names. The need is purely one of naming. I want the members to follow the capitalised style with a trailing underscore: Instance_, Service_, Topic_ and Conversation_.

This is a straight rename, so every use has to change together. That means the declarations and Connected in the header, and each call site in the implementation file. Nothing in the public interface changes. The DDE calls, the null checks and the cleanup order in CloseLink stay exactly as they are. Since the members are private, other code should not touch them, but I will still grep the project for the old names. The compiler will catch any use I miss, so a clean build plus the existing behaviour checks (Connected after SetLink, and ExecuteMacro returning false with no conversation) are enough.